The window tests wait on real time. They shorten the success pause to 150 or 200 ms (or zero), sleep through it, and poll every few milliseconds with timers to catch and close the Info box from inside its own event loop. This makes them slow and timing-sensitive, and they assert on measured waits rather than on behaviour. I want these tests to decide when the pause's time passes, step by step, with no timers, polling or sleeping. The real three-second pause should still be checked once, elsewhere, against the real clock.

Today `Game` takes a pause length and passes it as `WindowOptions::pause`, so every test runs a real, shortened success pause. `infoDuringThePause` is the worst case. It sets the pause to 200 ms and hooks `whenPausing` to open the Info box. It then starts a 5 ms `QTimer` that runs inside the box's own loop, waits `closeAfterMs` (60 or 600), records state into captured variables and presses Escape. Finally it checks that the whole click took at least the pause and at least the open time. `rightAgainDuringThePause` uses the same callback trick with 150 ms, and `closeInfoWhenShown` is another polling timer. The tests that pass `0ms` still rely on a zero-length timer firing before the next click.

The cause is that the pause is owned by a wall-clock timer inside the window, so a test can only watch it from callbacks and timers. I want the window to accept a test clock instead: construct it with `testClock = true`, and let the test call `timePassed(duration)`. The pause then ends only when the test says enough time has passed. `Game` loses its pause argument and gains `pass()`, which defaults to `SuccessPause`. The test can then stay straight-line code: click the coin, assert `pausing()`, act, assert, pass time, assert the next exercise. I prefer this to keeping short real pauses with wider margins, because any real-time margin is still a race, and the `whenPausing` hooks hide the order of events.

For the Info box, the new form of the test expects `infoBox()` to be available as soon as the click on `Label3` returns. It also expects the box to be closed with a key afterwards. That only works if opening the box no longer blocks in a nested loop, which probably means a change to how the window shows it. I still need to check that. While the box is open, a click on the fifty-cent square must do nothing, so that the box still blocks the window. The two rows become 1000 ms and 10000 ms of passed time, one below and one above `SuccessPause`. If the box closes within the pause, the count must still be 1 after closing, and only passing the remainder brings exercise 2. If it was held past the pause, closing it alone must draw the next exercise. Either way exactly two exercises must have been drawn, and the praise stays `Bravo` while the box is open.

`rightAgainDuringThePause` becomes linear. Win, then during the pause either take back, pay again and press OK, or overpay, right-click and press Enter. Check that the count is still 1 and the praise is `Bravo`, then `pass()` and expect exercise 2 with the paying tag. `clicksAfterTheSeries` has to `pass()` after each win, since time no longer moves on its own.

Other places must follow. The child-process ending test now reads `exit exercises=1 waiting=0`, so the exit report must say whether the pause's timer is still waiting, not whether the exercise is pausing. The other window test file drops its pause arguments and passes time the same way. Its `infoBoxHoldsThePause` goes, since this test covers that case. The real three-second wait and the CPU-time check stay in the pause test, which runs the window's own timer. `QTimer` is no longer needed here.

The tests should pin down the following. Nothing advances without passed time. The box holds the pause whether it closes before or after the pause's length. A correct answer given again during the pause neither draws nor clears the praise. After the twentieth win, no further exercise is drawn.